The transceiver unit tests repeat themselves. The id/type conversion table spends several rows on the same id parsing and on every type spelling, and the file also tests transceivers as multi-device members, which is multi-device behaviour rather than transceiver behaviour. The other driver test files have the same padding. The transceiver tests should be trimmed so that each behaviour of the kind is pinned exactly once: id conversion, each type outcome, each refusal message, zl_xcvr_add against the port CPLDs. Coverage must stay the same, so a failure points to one test and the suite stays quick to read.

Today IdAndTypeConversions runs five rows of good input before the refusals. " 7", "7a" and "+48" all show the same thing: the id conversion reads a leading number and ignores what follows. The good rows use all four type spellings, sfp, sfp+, qsfp and qsfp+, but there are only two outcomes, Type::Sfp and Type::Qsfp. On the refusal side, "SFP" and "sfp " (with a trailing blank) both show that a type must match exactly, and both produce the same "Xcvr type ... not supported" message.

I want one row per distinct fact. "7" with sfp covers the plain case. "7a" with sfp+ covers the trailing junk on the id and the plus form for Sfp. "-1" with qsfp+ covers a negative id and the Qsfp outcome. Losing the bare "qsfp" spelling is acceptable because qsfp+ still reaches Type::Qsfp. Losing the leading blank and the "+48" id is also acceptable, since they exercise the same standard-library number parse. Still, I should confirm that the conversion really is such a parse and not hand-written, because then those rows would be the only test of that code. For the refusals I keep the missing id, the missing type and "SFP". The trailing-blank row adds nothing beyond exact matching.

MultiDeviceAddsTransceiverMembers tests MultiDevice::addXcvr: the unknown-key trace, the xcvrs vector, and the "driver args" trace. That is the multi-device's bookkeeping, and the LED file has a matching multi-device block that is going away too. I need to check that a multi-device test covers both addXcvr and addLed, including a missing driver key and a failed member, before I drop these. Once that test goes, the file header comment should stop promising "transceivers as multi-device members". Any includes used only by that test, such as the multi-device header, probably need a look as well.

What must still hold afterwards: each surviving row pins its exact id, its type and its trace text, or an empty trace. The zl_xcvr_add tests stay as they are, including the one where a driver whose timer can't be armed is not kept and its timer is deleted. Before I finish, the suite should build and pass with the remaining rows.